Stored figures lose how they looked on the page. Only label, value, unit and sometimes decimals are kept, so a magnitude, the unit's place before or after the number, the currency, or a page spelling like "12,50 €" cannot be recovered. Rows stored earlier must still read the same.

The comment on storedFigures describes the stored column as a JSON array of objects with "label", "value" and "unit". "decimals" is added only when the page showed other decimals than the value implies. That means a figure's magnitude, whether the unit sits before or after the number, its currency, and the way the page actually wrote it are probably dropped on the way to storage. A row then writes back as "¥4,938.00"-style text even when the page said "12,50 €". I follow the pattern "decimals" already sets and store each new key only where it carries something: "magnitude", "place" ("before" or "after") and "currency" when the figure has them, and "source" only when the page's text differs from what would be written back. Keeping the keys optional means older rows without them read as they did.

Both the writer and the reader of the figures column probably need to change, and the Figure type likely needs the new fields. Tests should round-trip figures with each key present and absent. They should check that "source" is omitted when the written-back text matches, and that older arrays, including plain-number arrays, still read unchanged.